When the statistics page refreshes, the command counts table does not update its last count column on screen. The view only repaints after some other interaction, so the newest figures go unseen. Every refresh should tell the views about all count columns, including the last one.

The command table's model probably emits dataChanged after a refresh with a bottom-right index that stops one column short. A likely cause is an off-by-one, such as using columnCount() - 2 where columnCount() - 1 is meant, or a loop bound that skips the final column. Views trust that range, so cells in the last column keep stale values until something else repaints them. I still need to look at the model's refresh code to find the exact cause. I want the fix to widen the reported range to cover the last real column, not to fall back on a model reset. A reset would lose the selection and scroll position on every refresh.

The test hooks a QSignalSpy to the model behind page.Commands() and calls page.Refresh(). It then checks that at least one dataChanged arrives. It also checks that the last signal's bottom-right index sits in column columnCount() - 1. That pins the boundary exactly, because reporting a column past the end would be just as wrong.